The pre-authentication tests repeat the same steps in several places: configure the kind and code, create a session, drive it to the answer, take the answer, and check that it can only be taken once. This duplication should go, with every test keeping the same checks.

Right now the SessionServer PreAuthenticationKinds loop builds a quorvane_cs_config from base_config and sets preauth_kind and code. It then creates the session, asserts that drive reaches QV_CS_PREAUTH_READY, asserts that quorvane_cs_preauth returns 0, and expects that a second call returns -1. The ClientSession PreAuthenticationBytesAndAnswers test repeats almost the same steps and then resets the session by hand before joining the peer. I want one helper in the shared test header that takes the config, kind, code and info out-pointer. It returns true only when the session was created, reached the ready state, gave up its answer once, and refused a second take. I prefer this to a fixture because each test already builds its own config with base_config, so a plain function fits.

With the helper, the session is owned inside it. In the client test it is destroyed before peer.join(), so the explicit cs.reset() is no longer needed. The trade-off is that one boolean now covers four separate failures, so a failure message says less. Tagging it with the kind keeps that bearable. The info fields still get checked by the caller, while the "only once" check, which earlier lived in the server test alone, now happens inside the helper.